Several source files in the project no longer match the formatter's output. One example is a ternary assignment to readings.marks.killed that is wrapped differently from how the formatter lays it out. Other examples are long SQL statement constructors and an include that is out of order. Bring the code back to the formatter's layout without changing behaviour, so that format checks pass and later diffs stay readable.

In ReadTickValues, readings.marks.killed is set from a ternary on superseded.isNull(). If ABGELOEST is null it falls back to USER_KILLED, and otherwise it uses the superseded value. Today the expression is broken after the first branch, and the second branch is aligned under the question mark. The formatter wants the break right after the assignment operator, with the whole conditional on one continuation line. Only the whitespace moves. The operands, the YNToBool calls, the field names and the evaluation order all stay the same. The surrounding reads of HEUTE and USER_ACTIVE are not touched.

I don't hand-tune the wrapping or add a local variable to shorten the line, because that would just drift from the formatter again. The same formatter pass also rewraps the db::Statement constructors in the session and colleague code and a database->exec call in a test. It also moves the Messages.h include into alphabetical order in a test file. None of this needs new tests. The existing suite should pass unchanged, and running the format check over the tree should report no differences.